The simulator only offers one kind of process: two lags with dead time. Users want integrating processes (a tank level) and inverse-response processes, plus a choice of valve characteristic in front of the process. These can then be tried against the tuning rules. The fixed layout has no room for more fields, so this needs its own small window reached from the process group. It should follow the process group's hidden state.

Today the process group in TForm1 offers km, T1, T2, tau, Sigma, SetProcPar and Simu, and the simulated plant is always the lag form. To offer other kinds, I give the form a small "kind" button placed in the process group. It opens a non-modal dialog, so the kind, its settings and the valve can be changed while the loop runs. I add ProcessKindButton and ProcessKindDlg as members, plus ProcessKindClick to open the dialog and ProcessKindApply to push the dialog's settings into the process. I wire the click in WireControls and give the button a tooltip. ShowProcessGroup has to disable the button while the process is hidden, hide the dialog, or refresh it from the current settings otherwise.

An integrating plant changes which tuning rules make sense. So ModelInUse, the identified model, gets an integrating flag, and the rules that need a self-regulating process can be left out. Tests should pin down three things. The dialog hides and shows with the process group. Apply changes the simulated kind. An identified integrating model keeps self-regulating rules out.